The benchmark harness drives the engine through its individual stages. It copies the file into SourceText, then calls Tokenize with Format or CompressLines, or calls TrimTags. It reads input through the batch text-file helper. The rest of the program, meaning the command-line filter, the batch file pipeline and the comparison tool, is moving to a single engine entry point per mode and to a plain file reader in an io area. The benchmark should follow, so that it times the same call real runs make and keeps building after the old helper goes away.

Today RunOp in the harness switches on Op. For Format and Compress it calls Tokenize and then the chosen stage. For Trim it calls TrimTags. Bench::RunOnce assigns text_ to engine_.SourceText before the clock starts. ReadInputOrDie calls ReadTextForProcessing with a hadNul flag that it never checks. The engine is getting Process(mode, text, trimList). It moves the text into SourceText, normalises line ends, and runs the stage for that mode. In the non-trim modes it also sets the file progress and releases SourceText after tokenizing, and in every mode it returns the output lines. The old call sequence no longer matches what the program does, so the figures would drift from real runs. The batch text-file header is also giving way to io/text_file.h with ReadWholeFile, plus engine/line_ends.h.

I'll have RunOp take the text by value, map Op to EngineMode, and call Process. RunOnce makes the copy of text_ outside the timed span and moves it into RunOp, so only the move lands inside the clock. The copy itself stays untimed, which keeps the header's promise. I'll reword the header comment to say that each run hands a copy to Engine::Process. I could keep calling the stages directly, but then the benchmark would skip the SourceText release and the normalisation that Process does. It would also lean on members that other callers have stopped touching.

ReadInputOrDie becomes ReadWholeFile followed by NormalizeLineEndsInPlace with nullptr. It never acted on the NUL flag, so dropping the flag changes no behaviour. Process normalises again inside the timed span. That pass should be close to a no-op on text that is already normalised, but it is now part of the measured cost. Real runs pay that cost too, so I accept it.

There is nothing new to test here. The check is that the harness builds against the new headers. Format, compress and trim should still produce output for the corpus and shape files. The 1x/10x ratios should stay sensible now that the SourceText release after tokenizing counts in the timing.